The comments and test messages around exception frames and catch clauses call a negative filter "an exception specification". That wording is vague and does not match how the rest of the project talks about it. It should consistently say "a throw() list", so readers know exactly what construct the filter comes from.

In this file, the comment on TExceptFrameKind::efHandler says a handler is "a catch clause or an exception specification". The comment on TCatchClauses::Filters describes negative numbers the same way. The wording for ClausesTake in another file and the LsdaWithTypes test data match it, and so does the message on the TypeEntryAt(lsda, *clauses, -1) expectation. None of this is wrong, but "exception specification" also covers noexcept. For this filter the plainer name is the dynamic throw() list. I want one term everywhere, so grepping for it finds every place that handles negative filters.

This is only a change to wording. No logic, type or test expectation changes; only the streamed failure message text changes. So the work is to replace the phrase consistently in this header's two comments, the ClausesTake comment, the test fixture comment and the test message. Other mentions of the old phrase elsewhere in the project probably still need a check. No new test is needed, because behaviour does not change and the existing tests should still pass.